Exporting or dragging out a long region of a take in the vault strip writes the whole WAV on the message thread. While that happens the plugin UI freezes, and with a long take this can last a noticeable time. Short regions should still be written immediately, as they are now. Long ones should be written in the background, and the new take should show up listed and selected once it is ready. A drag of a long region should also stop stalling the host's UI. Any temporary drag file that never reaches a host should be cleaned up.

Right now `CaptureVault::exportRegion` writes the stereo WAV synchronously on the calling thread and then puts the take at the head of `takeList`, resetting its `editsBaseline` entry. The strip's `exportAndList` calls `exportTrimmed(true)` directly, so the message thread blocks for the whole write. The drawer holds the loaded take in a plain `juce::AudioBuffer` member, so that buffer cannot safely outlive the call or be read from another thread.

My plan keeps the synchronous path for regions up to a threshold of 1 << 20 frames, about 24 seconds at 44.1 kHz, and exposes that check as `exportsAtOnce`. Above the threshold, `exportRegionSoon` runs the write through the existing `runOnLibrary`. It returns a closure that, on the message thread during a later tick, lists the take and then calls `done`. Doing the listing there means `takeList` and `editsBaseline` are only ever touched on the message thread. The source arrives as a `shared_ptr<const AudioBuffer>`, which is why the drawer switches to `loadedSamples`: the buffer stays alive even if the strip closes or reloads partway through. The target file name is resolved before the job is queued. An empty region gives its own error text, and a failed write reports the writer's reason in upper case. The duration uses `std::max(rate, 1.0)` so a zero rate cannot cause a division by zero.

Drags also need a background file, so I am adding `discardDragFile`. It deletes a file only when it sits directly in the captures folder and `findTake` does not know it, which means a listed take can never be removed. Tests should cover three things: both sides of the threshold, that an unlisted drag file is deleted while a listed take survives, and that `done` runs only after the take appears in the list.